The window's caption never shows whether the open project has unsaved work. A failed Open also throws away the project that was open, unsaved edits included. I want the caption to carry Qt's usual unsaved-work marker and a failed Open to leave the current project untouched. That makes the caption the window's business, so the project model should stop building caption and error-box texts, and its tests should stop checking them.

Today the project model owns presentation text. CaptionText turns "New Project" or a path into "KORVA Builder [Build 12] - (NAME)", using the path's file-name part. ErrorBoxText appends a "." when the last character's code is above '.'. NewProject resets the project, sets the caption to "New Project" and shows "New project created!" for 2 seconds. The model tests pin all three, including that ui.Captions() holds exactly "New Project" after NewProject. With the window now deciding the caption, I could give CaptionText an "unsaved" flag. But whether work is unsaved is the window's question: it compares file text, and Qt's "[*]" placeholder already shows or hides the marker. So CaptionText, ErrorBoxText and kNewProjectName leave the model. The window builds its own caption, and its boxes are probably now Qt's centred message boxes. Whether anything else still relies on the full-stop rule needs a look.

In the model tests I drop the CaptionText and ErrorBoxText cases and the caption expectation in the NewProject test, and trim the file's opening comment to match. The rest of the NewProject test stays as it is. It still checks the reset fields, an empty ProjectFileName and a false ProjectModified. It also checks that the status list is exactly "New project created!" for 2 seconds, so a stray status would fail it. The ROMInfoText test is left alone. The caption text itself, including "[*]" and the name shown for a new project, is for the window tests to pin down.